There is no regression test pinning down how the DXF fuzz check treats a drawing that goes over the point limit. The reader refuses such input before building its points. The fuzz check must count that refusal as a clean outcome, not a failure, and nothing guards this today.

The existing fuzz regression test only walks the kept inputs and expects each to read cleanly. It says nothing about the refusal path. The case I care about is a long bulged polyline in the fuzz-regressions data directory. With a point limit of 1000, read_dxf_text should throw DxfTooLarge rather than expand every bulge into points. If check_dxf_input ever started treating that throw as a finding, the fuzz target would report false crashes on valid refusals.

Rather than only extending the loop over kept inputs, I add a dedicated test that states both halves. First, the file must not be empty, checked with ASSERT_FALSE so a missing file fails loudly. Second, the reader throws DxfTooLarge at limit 1000 with default DxfImportSettings. Third, check_dxf_input with the same limit returns an empty string. This ties the fuzz check's contract to the reader's behaviour, so a change to either shows up here.